Each Qt window benchmark executable carries its own copy of the same startup code: it forces the offscreen platform when none is set, creates a QApplication, then hands control to Google Benchmark. The copies can drift apart. All window benchmarks should share one startup path so that any future change applies to every one of them.

Today the main of this convert-window benchmark does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize and RunSpecifiedBenchmarks, and it always returns 0. The clock-window and options-sheet benchmark files hold the same block word for word. I will move it into a shared helper, orbel::RunWindowBenchmarks(argc, argv), declared in bench/qt/WindowBenchMain.h. Each main then becomes a single return of that call. I prefer this over a macro or a linked-in main because every file keeps a visible main and only its BENCHMARK registrations differ.

The helper must keep the existing behaviour. A QT_QPA_PLATFORM value the user has already set must win. The QApplication has to exist before any benchmark body builds widgets, and it must stay alive until they finish. Initialize needs the address of argc so that benchmark flags are removed from the arguments. The build files probably need each bench target to compile or link the new source. A quick check is to run each benchmark headless and confirm that it completes and that flags like --benchmark_filter still take effect.